The number reader's header still pulls in Qt only for a string-view overload. That ties this part of the library to Qt while the rest is moving off it. Numbers should be read from plain UTF-8 text, and non-ASCII characters should still be rejected as before.

Today `numbers::read` has two forms. The `QStringView` one narrows the text character by character, turns anything at or above 0x80 into DEL so it is neither a digit nor a blank, then hands off to the `std::string_view` form. Trace and recording code are dropping Qt JSON for hand-written readers and writers, so this overload is the last reason for the header to include `QStringView`. I drop that overload and let the one `read` take UTF-8. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it is already no ASCII digit, and `hex_digit` rejects it. I still need to check that the blank test in the `string_view` path cannot accept high bytes, for example through a locale-dependent classification under `c_library`. The header comment should state this rule.

The command-line caller in `option_number` switches to `text.toStdString()`. Its error message still uses the `QString`. A test should pin down that full-width digits or a non-breaking space around a number are rejected, and that plain ASCII numbers and the max limit behave as before.